The order window plans every quantity from Months alone, with no margin for a delivery that comes late. It also ignores the packs already on the shelf or already on order. Once a quantity has been typed, there is no quick way to go back to what the figures suggest.

The window should take a number of safety months alongside Months. Its hint should explain the new stock figures and the new markings. It should offer one undoable step that puts the suggestions back, reachable from a button and from the table's right-click or menu key.

Editing should also stay responsive.

Today the workload row holds four spin boxes: months, runs a month, calibrations a month and repeats. They are built in array order from kWorkload, and workloadEdited packs boxes_[0..3] into a Workload. showWorkload writes four values back. The plan now validates a safety-months figure against kSafetyMonthsRange, so the dialog has to carry a fifth figure. Otherwise SetWorkload gets a value the user can never set. The model's columns now include On hand and On order, and the hint text still talks only about figures and quantities.

For the fifth field I append the entry to kWorkload rather than inserting it. That keeps the indices of boxes_ and the order of Workload's members unchanged: months, runs, calibrations, repeats, then safety. On screen, though, safety months belong next to Months, because the order is planned for the two together. So I add a separate display order, kShownAs {0, 4, 1, 2, 3}, and loop over it in buildWorkload. I need to check that buildWorkload stores each box in boxes_ at the field's index i and not in visit order. If it pushes back in loop order, box 1 would be the safety box and workloadEdited would cross the values. I also need to check that the storage can take five boxes. The "&Safety months" mnemonic uses S, which none of the other labels use.

The model already has UseSuggestions, which drops typed quantities where the figures suggest something, as one undo step. I expose it twice. The first is a "&Use the suggestions" button at the left of the footer, with autoDefault off so Enter in a cell never fires it. The second is a QAction on the table with Qt::ActionsContextMenu, so right-click and the menu key offer the same thing. That is simpler than a custom menu slot, and it keeps one path into the model. The button gets an object name and an accessible name so tests and screen readers can find it. The hint gets rewritten to mention stock, amber for typed quantities the figures now contradict, and italics for lines the stock covers. It is longer now, so it gets word wrap.

Performance matters too. The vertical header uses ResizeToContents, which re-measures every cell of every row whenever data changes. Reload now emits a dataChanged over the whole table instead of resetting the model, so that becomes costly on each edit. All rows are one line of the same font, so I switch to Fixed and set the default section size once in fitToTable. The size comes from sizeHintForRow(0) when there are rows, and from the font height plus a little when the table is empty, so an empty table still gets sensible rows. sizeHintForRow is protected in QTableView but public on QAbstractItemView, hence the cast.

The edge cases are the ones above. An empty model must not ask for row 0. Signal blockers in showWorkload must cover all five boxes so that loading a plan does not echo back through SetWorkload. And the five-element arrays have to stay in step with kWorkload's size.

Tests should pin down the following. A safety-months box exists beside Months and feeds the right Workload member. Loading a plan shows all five values. The button and the context action both exist, and triggering either calls UseSuggestions as one undo step. Rows keep one fixed height.